When the Magento store refuses a product update for Fenwa, whether it answers false or returns a SOAP fault, the only trace is an error line in the log. The product stays unstamped and is retried on every pass, so nobody notices it unless they read the logs. A refusal should raise a failed "product send" event for that product, once for as long as the refusal stands, while the product is still retried as before.

Today TMagentoFenwa::EnviaLinha and AtualizaConfiguravel handle a false return from AtualizaProduto by calling RegistraLog with "E". They pass a caught exception to FalhaSoap, which logs the line and dumps the masked SOAP exchange. In both cases the code returns without stamping the row, so the next pass sends it again. The weakness is that the log is the only signal. A product the store keeps refusing leaves no event anywhere, and the same error is logged again on every pass. The base class is getting Recusa and RecusaSoap, keyed by a record, which go through RegistraEventoUmaVez and keep the dump for the SOAP case. I am switching both call sites to them. The key is id in EnviaLinha and g.codAnt for the configurable, and the event is kEventoProduto in both.

I could raise events directly here. Routing through the shared helpers keeps Fenwa consistent with the Dravi and plain Magento connectors, which change the same way. Control flow stays exactly as it is: both refusal paths in EnviaLinha still return before the success log. A test should check that a repeated refusal for the same product gives a single failed event, and that the row stays unstamped so it is retried. It should also check that the SOAP dump is still written when the store answers with a fault.